When a CSV plan is refused, the message quotes text from the file exactly as it stands: an unknown column name, or a host that is planned twice or names the same unit as an earlier row. A file holding control characters or bytes that are not UTF-8 can therefore move the cursor or otherwise disturb the terminal that prints the refusal. Quoted input in these refusals should be printed readably instead, with control characters visibly escaped. It should also be possible to test the check for two rows reaching one unit without doing real name lookups.

Today `read_header` builds "unknown setting '…'" straight from the column name, and `plan_from_text` reports "host … is planned twice" with the host as read. `one_row_per_unit` also puts `hosts[i]` unchanged into "names the unit of row". All three pass bytes from the file into a `ValueRefusal` that ends up on a terminal. The value-input code now has `shown_input`, in a `std::string_view` form and a `QString` form. It decodes UTF-8, shows a byte that is not UTF-8 as U+FFFD and writes control characters as \xNN. The JSON reader, `parse_assignment`, `changes_from_json` and `check_host` are being moved onto it as well, so the CSV path should use it too. `check_host`'s own refusal already wraps the host, and here I only prefix it with `where`.

I wrap the quoted input at the point where each message is built, rather than cleaning the whole message once it is finished. A refusal also holds the path, row numbers, setting keys and a formatted IPv4 address. Those come from us or are already cleaned up, and some callers may show a refusal in ways other than a terminal. Escaping only the parts that came from the file keeps the rest of the text unchanged. The `info->key` in the read-only and "given twice" messages is our own setting key, so it stays as it is. I also wrap only what is printed. The map keys, `plan.hosts`, and the host passed to `UnitTarget` keep the raw text, because the later steps need the real host, not its display form.

The other problem is that `one_row_per_unit` calls `resolve_hosts` itself, with `kLookupsAtOnce` set to 32. Because of that, a test of the "planned twice" path for 127.0.9.8 next to ::ffff:127.0.9.8, or a name and its address, needs real lookups. I move the lookup outward. `one_row_per_unit` takes a `HostAddresses` callable and calls it with the host list, and `plan_from_text` takes that callable and passes it through. The current lookup becomes a public `look_up_hosts` with the same bound of 32. `plan_from_csv` still calls `plan_from_text(*text, file.name)` with two arguments, so the header probably has to give `addresses` a default of `look_up_hosts`. I need to check that declaration and the definition of `HostAddresses`, and any other callers of `plan_from_text`. Making a test hand in a fixed table seems better than a global switch or mocking the resolver library. It keeps production behaviour the same and needs no network.

On edge cases: the lookup still returns one optional address per host, in order, so `earlier_same_unit` and the use of `*addresses[i]` stay as they are. A stub that returns a vector of the wrong length would break indexing, and the tests must be careful about this. A host that is not valid UTF-8 would probably be stopped earlier by `check_host`, but the "planned twice" message runs after it, so wrapping it costs nothing. Empty names are skipped earlier in `read_header`, so `shown_input` never receives them there.

The other files already move `typed_change` to a stateless decoder, so a Latin-1 byte at the end is an error. They also add `shown_input` to the value-input header and include that header in the host check. This file needs the same include if it does not already have it, which I still need to check.

Tests should check four things. A header column holding an escape byte is refused with \x1B and not the raw byte. A name with a byte that is not UTF-8 shows U+FFFD. A host given twice is quoted in its shown form. Two hosts that a stubbed `HostAddresses` maps to the same address are refused, naming the earlier row and the formatted address. A stub that gives different addresses should let the plan through.